When an older database is upgraded, the steps that add RECETAS_IMP and ALER_RESULTADOS_EPICUTANEAS write out their own column lists. Those lists duplicate what a new database gets from the base DDL, and nothing keeps the two in step. If either copy is edited, an upgraded database quietly ends up with a different table from a freshly created one. For these tables, an upgraded database should get exactly the table definition a new database gets, and a missing definition should surface as an obvious programming error rather than an odd table.

Step 117 currently builds RECETAS_IMP from RecetasImpColumns(), a hand-assembled list: FECHA TIMESTAMP, a run of VARCHAR(100) fields, SEXO VARCHAR(10), then more VARCHAR(100) fields. It then passes that list through TableWithId with the IDRECETAS_IMP id, which probably adds the key column and the generator. Step 132 spells out the ALER_RESULTADOS_EPICUTANEAS columns inline. The new-database DDL that MemoGdb() yields also defines both tables. So the same structure lives in two places, and any drift between them means an upgraded database differs from a new one.

Both steps add a table whose columns have not changed since, so the simplest fix is to take the CREATE TABLE statement straight from the base DDL. I will write a small helper, BaseTable(name), that walks DdlStatements(MemoGdb()) and returns the statement starting with "CREATE TABLE " + name + " (". The trailing " (" matters: without it, RECETAS_IMP would also match RECETAS_IMP2. The statement list goes into a function-local static, so it is parsed once, however many steps use the helper. If nothing matches, the helper throws std::logic_error. That only happens when the code itself is wrong, and it fires while BuildMainSteps runs, not halfway through someone's upgrade. The other choice, keeping the hand-written lists and fixing them by eye, leaves the same trap in place.

This only holds for tables that later steps never alter. If some later step added a column to one of these tables, the base statement would already contain it, and step 117 or 132 would create a table ahead of its history. Whether the later probes then skip cleanly would need checking each time. The helper's comment should say it is meant for changes that add the table with the same columns as today. Step 118 and the other table steps keep their literal definitions for now. I still need to look at how TableWithId forms the key column and generator. The base statement presumably already contains IDRECETAS_IMP as a column, so step 117 creates the generator itself with "CREATE GENERATOR IDRECETAS_IMP" next to the table statement. I need to confirm that the base DDL creates that generator under the same name, so both kinds of database match. RecetasImpColumns() then has no callers and goes away; the file also needs <stdexcept>.

On the side, OtherConnections() in TklUpgrade is only an internal helper of Exclusive. It moves into the private section next to Exclusive, which changes no behaviour.

Tests should build a database as it stood before 117 and before 132, run the upgrade, and compare each table's columns, types, nullability and primary key with a freshly created database. They should also check that the IDRECETAS_IMP generator exists afterwards. A direct check that BaseTable("RECETAS_IMP") does not return the RECETAS_IMP2 statement is worth having, and so is one that an unknown name throws.